The YF window's form test keeps private copies of three helpers: one that lists a menu or toolbar's action names, one that captures Qt warnings while a language table is applied, and one that reads the About dialog's release-note paragraphs. Other form tests need the same checks, and keeping separate copies means they drift apart. The warning check is also too broad. It fails on any Qt warning, not only on the missing-widget warnings it exists to catch. This test should use the project's shared helpers and keep asserting exactly what it asserts today.

Right now the anonymous namespace of this test holds three local helpers besides Items. Contents walks a QList<QAction*> and joins the names with spaces: "-" for a separator, the submenu's objectName for a menu action, otherwise the action's own objectName. Paragraphs takes the QTextEdit "NoteMessage" inside About, walks its QTextDocument block by block, and collects each block's text. That is the only reason the file includes QTextBlock. The third piece is a file-level QStringList warnings together with CollectWarnings, a message handler that appends every QtWarningMsg. The language-table test installs it around ApplyLanguageTexts and then requires the list to be empty.

I want these checks to live in shared headers so every window's form test reads menus, notes and warnings the same way. I'll include form_contents.h and warning_log.h. ActionNames replaces Contents at every call site: New, Setting, ViewMode, ViewToolBar and Interfaces. NoteParagraphs replaces Paragraphs in the About test, for the English run, the Chinese run and the switch back to English. The expected strings do not change, so these tests still pin the same action order and the same ten note paragraphs. I still need to confirm that ActionNames treats separators and submenus exactly as Contents did. The ViewToolBar and New expectations contain no "-", but other form tests may depend on it.

The warning capture needs the most care. The current code clears a global list, installs the handler, applies the table, puts the previous handler back, and then compares. It works, but it depends on mutable global state and on restoring the handler by hand. A scoped WarningLog object that installs the handler when it is built and restores it when it goes out of scope is cleaner. I'll put it in its own block so the handler is restored before the label and combo-box checks run. Because QCOMPARE returns early on failure, the destructor still restores the handler when the comparison fails, and the next test function does not inherit our handler.

I'm also narrowing what counts as a failure. The old comment says each collected warning is "a row without its widget." But CollectWarnings collects every QtWarningMsg, so an unrelated Qt warning raised while the table is applied would fail the test for the wrong reason. Filtering with log.Containing("No widget") keeps the test aimed at missing-widget rows. I'm inferring that ApplyLanguageTexts reports missing widgets with that phrase. I need to check the exact wording it emits, because a mismatch would make the check pass silently. I should also look at whether WarningLog forwards or swallows non-warning messages, since the old handler dropped them all.

The data rows for the language test stay as they are: name, item and text, with item below zero meaning a QLabel and otherwise a combo-box item. So the expectation that both English and Chinese tables resolve every row to a widget still holds. The QTextBlock include can go. QTextEdit is probably still needed for other checks in the file, so I'll keep that include.

A test for the shared helpers themselves should pin down a few behaviours. ActionNames should give "-" for separators and the submenu's name for menu actions. NoteParagraphs should return one string per block, including empty ones, so the size of 10 remains stable. WarningLog should restore the previous handler even when a comparison inside its scope fails, and Containing should return only the matching messages, in order.